In the project settings dialog, lowering the number of languages happens silently. The texts written for the dropped languages (text library states and the like) then go missing from the saved project. If the user raises the count again, the rows come back as generic placeholders ("语言N", default font), and the earlier name, mark and font are lost.

Lowering the count should first ask for confirmation, saying how many texts the next save will leave out. Cancelling should keep the count. For the rest of the session, the hidden languages, with their settings and texts, should come back when the count goes back up.

Right now `on_lanNum_currentIndexChanged` only resizes `m_languages`. When the count goes up, it fills each new row with a generic name, an empty mark and `defaultLanguageFont()`. When it goes down, it drops the trailing rows with no warning. `setConfig` then reads every visible row and, if the list differs, assigns `config->languages` directly. So the rows a lower count hides are gone from the dialog, and from the config as well. Any texts tied to those language indexes go with them, and the user gets no notice.

The fix has two parts. The first is a confirmation on lowering. I ask `Config::instance()->textsLeftOut(rows)` how many texts would fall outside the new count. If that number is positive, I show a question through `MessageDialog::showMessage` with the count in the message and 确定/取消 buttons. Anything other than Yes restores the combo to `std::min(oldRows, MaxLanguages) - 1` under a `QSignalBlocker`, so the handler does not run again, and then returns without touching the table. When nothing would be lost, there is no prompt.

The second part is remembering rows. I keep `m_knownLanguages` in the dialog, seeded in `getConfig` from the visible languages plus `config->hiddenLanguages()`. That way languages hidden in an earlier opening are also known. Before shrinking, I copy each disappearing row into that list, growing it with empty `LanguagePara` entries as needed. When the count grows, rows at indexes the list covers take the stored name, mark and font; rows beyond it still get the generic defaults. To avoid writing the row-reading code twice, I pull it out of `setConfig` into `languageRow(int)`.

`setConfig` has to call `config->setLanguages(languages)` instead of assigning the field. Probably that setter is where Config keeps the now-hidden entries and their texts for the session, rather than throwing them away. That needs checking in Config, along with `textsLeftOut` and `hiddenLanguages`. I am choosing to hide rather than delete because the message promises the texts return if the count goes back up before the project is closed. Elsewhere, the text library dialog probably has to carry texts past the visible columns through its own OK, so editing there does not drop them.

Tests should cover these cases:
- Lowering with texts present asks once, with the right count.
- Cancelling leaves the combo index and the rows unchanged.
- Confirming leaves those texts out of the saved project bytes.
- Raising the count again restores the same name, mark and font, and the texts under the right language.
- Lowering with no texts in the dropped languages asks nothing.